The status command works out each application's restore coverage from its snapshot backups and oplog dumps alone. It ignores the application's recorded rollovers, so the gaps it prints can be wrong. The gaps also decide whether the command flags the application for attention. Status should account for rollovers so both the gaps and the attention flag are right.

Today, for each application id, Status calls RestoreStatus::Load to fill the snapshots and dumps. It then moves both into RestoreStatus::Compute, prints the formatted report, and sets attention when report.gaps is non-empty. Nothing about rollovers reaches Compute, so the computed gaps cannot reflect them. I'll load the application's rollovers per application and hand them to Compute along with the other inputs.

Loading the rollovers has to come after Load, because it is keyed on the snapshots, and before those snapshots are moved into Compute. A load failure should fail the command through Fail(ErrorText(err)), the same way a failure in Load does. The rollovers are only read, so I pass them without moving. RestoreStatus needs the new loader and a Compute that takes rollovers. Other callers of Compute still need a look. A test should cover an application with rollovers and check that the printed gaps and the attention flag follow them, and that an application with no rollovers reports as before.